The example-window gallery, which opens the app's dialogs on a sample book, leaves out the four list editors: categories, accounts, persons and keywords. These dialogs are never exercised or captured there, so regressions in them go unnoticed. Their grids also carry no accessible names, so screen readers, and any tooling that finds widgets by name, cannot tell the tables apart. These four dialogs should be covered and their grids named.

exampleBookWindows builds a list of modal example windows. Each entry pairs a Form class with a label and a lambda that calls the matching Form1 menu handler, such as mnumonatlicher_Click for booking values. The list editors are missing from it: Form2 (categories), Form3 (accounts), Form4 (persons) and Form22 (keywords). I will add them the same way, using modal<FormN> with the existing handlers mnukategorien_Click, mnukonten_Click, mnupersonen_Click and mnustichwörter1_Click, and I will include their headers from lists/. Going through the menu handlers rather than constructing the forms directly keeps whatever setup Form1 does before showing them.

I also want the grids to be named for accessibility. Form2 sets up two grids in a loop in Form_Load, and each needs its own name: "Kategorien (Ausgaben)" for index 0 and "Kategorien (Einnahmen)" for index 1. Form4 names its grid "Personen" in Form_Load. Form3 sets up its grid inside tabellefüllen, so I name it "Konten" there, right after listengitterEinrichten. Form22's grid probably needs the same treatment, but that still needs a look. A test should open each new example window through its handler and check that the grids report the expected accessible names, with Form2's two grids kept distinct.